Timing tests in the suite fail on a loaded or slow machine. One example is the check that closing the main form ends a file search in progress: the close fires at 250 ms and the search must end within 600 ms. That leaves too little slack. The tests should still prove the behaviour but stop failing under load.

Today ClosingTheWindowEndsTheSearch schedules form.close() 250 ms after the start. It then runs TastoScaricaFile_Click and expects it to return in under 600 ms. That leaves only 350 ms between the close and the deadline, which a busy CI machine can use up just in scheduling and event delivery. The point of the test is that closing cuts the search short instead of letting it run its course. So the deadline has to stay tight enough to show that, but the margin after the close should be wider.

I'd rather fire the close earlier, at 100 ms, than loosen the 600 ms ceiling. Moving the ceiling would weaken what the test proves, while an earlier close gives 500 ms of headroom at the same bound. The other assertions stay as they are: no message-box prompts, the loader never opened, and the form no longer loaded. I'll add a comment saying why the bound has slack. The same kind of retuning is needed in the other timing tests across the suite.